The waveform editor can run a simulation, but it gives no way to see the run's values back on the schematic. To find out what a wire carries at a given moment, for example the short glitch at the hazard sample's output, you have to read the waveform rows and match each one to the drawing by hand. I want the editor to draw the latest run's values over the schematic's wires at the chosen time and let that be turned off. I also want to step and play through the run's changes from the keyboard, and to add a view-only waveform row for any wire clicked on the schematic.

Right now PatFrame is a window of its own that keeps a reference to the DrawFrame (schematic_) and holds a command table, kCommands, with file, edit, simulate and help entries. Nothing ties a run's results to the schematic's canvas. The run produces a signal trace that fills the output rows, and once that is done the schematic stays as it was drawn. DrawChild now takes a value overlay pointer and a probe-pick callback. So the frame needs to own a WireValueOverlay, hand it to the schematic's canvas, and decide which time it shows.

I'll create the overlay in the constructor before SetMode and Edited, then call ConnectValues to wire the canvas to the crosshair and to the time chosen on the axis. The frame keeps the overlay and not the canvas, because the waveform editor is what knows the run and the time. The canvas only paints what it is given. Keyboard stepping becomes new rows in kCommands, all under the Simulate menu: show values on F10, previous and next change on Left and Right, the same for the caret's row on Ctrl+Left and Ctrl+Right, play or pause on Space, and probe with no shortcut. The stepping and play rows set activates to false, probably so that pressing an arrow key or Space doesn't raise the window and take focus. Separators mark off the show-values and probe groups.

The awkward case is teardown. The overlay lives in this frame, but the canvas holds a raw pointer to it and a callback that captures this frame. If the editor closes first, the canvas would be left with dangling state. So the destructor clears the overlay pointer, clears the probe pick, and invalidates the canvas so the values disappear. It does this after deleting the panes and before ForgetFrame. At program exit the canvas may already be gone, which is why it is held as a QPointer and checked before use. Probe rows also have to stay out of the pattern file and be rebuilt from each new trace, except the ones the user has deleted.

A test should open the hazard sample, run it, and click the time axis at a few times. At each time the output wire's pixel should take the right level colour: zero before the glitch, one at 44, and zero again after it. The test should also check that the overlay is active right after the run, that its time follows the clicks, and that turning values off brings back the plain drawing.